The statistics registration table has only a placeholder comment where the serial and period statistics belong. Group, pause and period statistics for numbers, channels and segments therefore cannot be picked up through the table. They should be registered so users can select them like the others.

RegistrationTable() builds one ordered vector of TStatClass pointers. Between the value-count entries (TstChnValCnt through TstSgmValCnt) and the chain entries there is only the comment "serials and periods come here", so no serial or period class gets listed. The period classes TstNumPeriods, TstChnPeriods and TstSgmPeriods are now declared extern in a header, and UpdateLastValue provides the "draws since last seen" value they need. My plan is to drop the comment and list the group and pause classes (TstNumGroups, TstNumPauses, TstChn*, TstSgm*) and then the three period classes, in that slot. That keeps the existing order of the table and replaces nothing already in it.

The group and pause classes must be declared wherever this file pulls its declarations from, which I still need to check. Order probably matters if indices or listings follow it. A test should confirm that the table contains each new class exactly once and keeps the placement around it. It should also pin UpdateLastValue's contract: -1 for a new key, which then gets recorded, and the draw difference for a known key, whose stored draw number gets updated.